The tests compare and assign check status codes as bare numbers such as 0, 8, 21 and 23. Readers have to remember what each number means. The tests should use the named status values, so each expectation says what state the check is in: a bill, not to register, a cash loan and so on.

In this demo-load test, a cash-paid room night is set to status 0 and the test expects it to stay 0. The supervisor's copy of the same bill is expected to come out as 8, meaning it is not registered. The surrounding comment explains that, but the numbers do not. The same bare codes appear across the discovery, rules, loading and prepare tests. The fix is to write kBillCheck and kNotToRegister here, with kReceivablePayment, kPaymentCheck, kCashLoan, kPayMasterCheck, kWrongPayment and kUndecided in the other files.

statusCode now seems to be a named type rather than a plain int. That is probably why the payment-type table in the rules test, which stores raw integers, converts with CodeNumber instead of rewriting the table. Every assertion must keep its exact meaning: the bill still expects the bill status, and the supervisor's copy still expects the not-to-register status. The behaviour under test does not change, only how it is spelled.